When an export's dataset count goes unanswered, it currently ends by reporting "No records available." even though the unit may hold records. The export should instead end with an explicit error, so users aren't led to erase data that was never saved.

In AppController::copyDataWorker, a failed comms->countData() emits an intermediate "Error: Could not read available data." at step 1 and then keeps going. The next check reads config.dataCount, which is probably still zero after a count that got no answer. The worker then finishes with "No records available." at step 2. That final message looks like a clean, empty unit and hides the failure. I want the failed count to end the worker on the spot. It should also emit the same error as the final step-2 message before it returns. I won't guess a count or retry, because only a real answer says anything about the unit's memory.

The command-line test row "export, count not answered" now has to expect "Could not read available data" and not "No records". In exportFails I'm adding a "count unanswered" case. Here the simulator answers PQVKNUMDUMP only with unrelated PQVKSTATUS sentences, while it still holds records. I'm telling that case apart from the existing vanish case, which is -1, by using -2. The test should pin the final report to that error text.